The radio class exposes its receive buffer (InputBuffer) and its one-shot extra reply time (ExtraReplyTime) as public fields. Any caller, test or fuzz harness can write them directly, for example by planting bytes that never came off the port. I want callers to be able to read both, empty the received bytes, and set extra time for the next transaction, but not to assign arbitrary contents.

Right now InputBuffer and ExtraReplyTime are public members. COMTriggerAvail appends to the buffer. Tavo_SendCmd reads the extra time through ReplyTime and resets it to 0. It also tosses stale bytes and trims late replies from the buffer. Code in this file clears the buffer in Tavo_Attention and Tavo_WakeProbe, and sets the extra time in Tavo_SaveSettings before the slow save. I am making both private as m_received and m_extraReplyTime. The header gets narrow public accessors: ReceivedBytes, DropReceivedBytes, ExtraReplyTime and AddReplyTimeOnce. Inside the class I keep touching the members directly, so Tavo_Attention, Tavo_WakeProbe and Tavo_SaveSettings just switch names. That keeps the internal paths no slower and no noisier than before.

Everything outside the class has to move to the accessors. That includes the fuzz harness's Ready and the SendCmd tests. The closed-port test can no longer assign "stale" straight into the buffer. It has to open the port, deliver the bytes, close, and clear the log. It should still check that a closed port leaves those received bytes and the reply untouched. It should also check that the extra time is still spent, reading back 0.0. Comments in the header that name InputBuffer or ExtraReplyTime need rewording.